When a line's commit is opened from the blame view, its summary appears only as the window title. On a narrow screen, or under a title bar that shortens it, the summary gets cut off or cannot be seen at all. The dialog itself should show the summary in full, as plain text, and "Show change" should stand out as its single main action.

At present the blame commit dialog from `_showCommit` only sets its window title to the summary, or to "(no message)" when the commit has none. The body holds the `blameCommitText` label with the "Commit …\nAuthor: …" block and a `blameShowChange` button. Relying on the title bar loses the summary wherever the title is cut. The commit details dialog gets the same treatment, and I want the two to match. So I will put a label named `blameCommitSummary` inside the dialog that holds the same text as the title. It has to be Qt::PlainText so that a summary with angle brackets or markup is never read as rich text. It also has to fall back to "(no message)" in the same way as the title. Apart from that, "Show change" should be the dialog's only main button, so it reads as the primary action.

The test should look the label up by name and check its text and text format. It should wait until the label is visible, because the dialog may still be showing, and then check that the label's rectangle lies fully inside the dialog, so it is not clipped. It should also check that `mainButtons(dialog)` returns exactly the Show change button. The silent-commit case should check that the label reads "(no message)" as well.